The relay benchmark's 1 GiB download comparison is unreliable. It times a single transfer straight through the fixture proxy and a single one through the relay. When anything else on the machine is busy, one of them can come out slow at random, so the relayed-to-direct percentage, checked against the 90% target, and the CPU-per-GiB figures jump from run to run. I want throughput and CPU numbers that stay steady under background load, with the report saying how they were obtained. The benchmark must still finish within its two-minute budget. The leftover stderr "slow" diagnostics in the concurrent-connections test should also go.

Today main() measures once. It reads SelfCpuSeconds(), runs Throughput(proxy, source.Port()) for the direct path, takes the process CPU difference, then does the same for Throughput(relay.port, source.Port()). Around the relayed run it also reads the relay process's CPU with CpuSeconds(relay.pid). Each of these figures comes from one transfer. If a scheduler hiccup or unrelated load lands in the direct run, the ratio looks too good. If it lands in the relayed run, the relay looks like it misses the 90% target when it may not. The CPU numbers are noisy in the same way, because another process's load inflates wall time and can raise our own CPU through cache and context-switch effects.

My fix is to repeat the pair a few times and keep the best of each: the highest throughput and the lowest CPU seconds. Interference only ever makes a transfer slower or costlier, so the best round is the closest estimate of what the code can do. A mean or median would still carry the noise. I alternate direct and relayed inside each round instead of running all direct rounds first. That way a burst of load that lasts a while hits both paths rather than one. Three rounds fits the budget: each round moves 2 GiB over loopback, and the sequential and concurrent phases still have to run afterwards. I put this in a kRounds constant, and the printed line states "best of 3" so a reader knows the figures are minima and maxima and not single samples. The CPU minima are taken per metric, which means the relay CPU and the two bench-process numbers may come from different rounds. I think that is acceptable for a per-GiB cost floor. I also reword the header comment slightly, since there is no longer exactly one download.

One edge to watch: the initial values. I start throughput at 0 and the CPU minima at a large sentinel, so a failed Throughput call that returns 0 is simply outvoted by the other rounds. If every round fails, direct stays 0, and the existing `direct > 0` guard still avoids a division by zero in the percentage. CPU would then print as the sentinel only if nothing was measured, which cannot happen because the CPU deltas are always computed.

Separately, ConcurrentErrors still has a temporary timing probe. It reads the clock before each Socks5Connect and prints "slow %d" to stderr for any connect over half a second. That was debugging output. It adds clock calls inside the loop that opens 1,000 connections at once, and it clutters the output, so I remove it and leave the error counting as it is.

The relay pump and loop are being reworked elsewhere. There is a RelayLoop passed in place of a raw GMainContext, and a note that splice through a pipe cost as much CPU on loopback. That work is exactly why the CPU-per-GiB number has to be trustworthy. To check the result, run the benchmark repeatedly, with and without background load. The best-of-three ratio should stay within a few points across runs, and total runtime should stay under two minutes.